When a large share of the canvas's layers move in the same frame, the canvas first collects every moved layer's rectangle into its dirty area. Only at the end does it decide that the area is big enough to repaint the whole canvas, and then it discards everything it collected. With a table of a thousand moving pieces, that is a lot of wasted work on every such frame. Once the collected area is large enough that a whole repaint is certain, the frame should stop collecting. What is drawn must not change, and frames that move only a few layers must cost no more than they do now.

In nextFrame I walk m_layers. For each layer that reports a change, I set m_updatePending, fold m_frameRect into m_dirtyRect and keep going. Every reported rectangle ends up in m_dirtyRegion. Later, chooseRepaintArea compares that region with two thirds of the canvas (kWholeShareNum over kWholeShareDen). If the region is at least that large it repaints the canvas whole, whatever the region's shape. The cost sits in the middle: the collected region keeps growing, possibly into a union of scattered rectangles, even though the outcome was already settled several hundred layers earlier.

My plan is to weigh the collected area during the loop. Once it reaches the same share chooseRepaintArea uses, I replace the region with one full-canvas rectangle. After that, later layers' rectangles fall inside that single rectangle and should add nothing. That relies on the collected region ignoring rectangles contained in one it already holds, which the collect tests appear to cover. Checking after every layer would put a cost on ordinary frames, so I only weigh after every kLayersBetweenWeighings reported layers. That constant is 64, which is cheap for small frames and still early for big ones. The weighing needs a cheap, conservative query on the region, holdsAtLeast. It should under-count rather than over-count, for example by counting only coarse grid cells wholly covered, so the canvas never goes whole sooner than chooseRepaintArea would. That query belongs in the region class and needs its own care.

Going whole already happens in changed() when it is handed no rectangle: reshape m_dirtyRect to the canvas size, reset m_dirtyRegion, and add m_dirtyRect. I move those steps into a private markWhole so nextFrame and changed() share them. The share computation also moves into a wholeShare helper so chooseRepaintArea and the loop cannot drift apart. I read size() once before the loop. I skip the weighing when the width or height is not positive, because a zero or negative area would make the share meaningless.

Tests should check three things. A frame moving many scattered layers ends up dirty over the whole canvas, with the same picture as before. A frame with fewer than 64 reports, or with a collected area under the share, keeps its exact region. And holdsAtLeast never claims more area than the union really covers.